The icon, PCX and bitmap decoder test suites each carry their own identical copy of the decoded-picture table columns, the fetch-decode-compare check, and the row helper for rejected bytes. Any fix or tweak has to be made three times, and the copies can drift. These should live once, next to the shared test helpers, so every still-image decoder suite checks pictures the same way.

Right now each suite's decodes_data declares four columns: bytes, width, height and a QList<quint32> of pixels. Each decodes then fetches them, calls its own decoder on span(bytes), verifies that an image came back, and reports the first differing pixel through differences(). Each file also defines a local addRejects that makes a single-column row from fixture bytes. Only the decoder call differs: decodeIcon, decodePcx or decodeBitmap. The shared header already holds toByteArray, span and differences, so the rest belongs there too.

I'll add three things to the decoder_test namespace: a function that declares the four columns, a function template that takes the decoder as a callable and does the fetch and compare, and addRejects itself. A template keeps each suite's one-line lambda cheap and avoids committing to an exact return type, which the old code left as auto. QFETCH and QVERIFY only need the current test context, so they work inside a helper. The catch is that QVERIFY returns from the helper, not from the slot. That is fine because it is the last call in decodes. Column names and types have to stay identical, or the existing addDecodes rows will not match. The current suites already cover this, and they should pass unchanged.